A move reports how it ended only through shared globals: the last outcome, the last motion state, a tick for when the move ended, and a single global listener for position reads. A task run has to reach into these after every call and hook the listener, and that is fragile. Worse, a position read that fails is still treated as a valid position. A STOP that arrives just as the axis comes to rest is lost. Moves still start while the program is shutting down. Each move should instead hand back a complete result to whoever asked for it.

Today `MoveTo` fills an `ok` flag and sets `LastMoveOutcome` as a side effect. `WaitForMove` writes `MotionState` on every poll and resets `LastMoveEndTick` on any poll whose state is neither 0 nor 2. It also calls `NotePosition`, which forwards `Axes[axis].Position` to the global `MovePositionListener`, and it does that whether or not `VERIGetPosition` actually read anything. After the move it calls `VERIGetPosition` once more, ignores the result, and compares the possibly stale `a.Position` to the target. So an unreadable controller can end up with the move counted as reached because the old value happened to match. The task run has to install the listener for the whole run and read the globals back afterwards, which couples the two files through hidden state.

I'll replace this with a `Move` function that returns a `TMoveResult`. The result carries the outcome, the last state, whether the move command was sent, whether and when the axis was first seen standing, and whether the final position read succeeded, along with that position. The position callback becomes a `TPositionSink` argument, so the recorder's Z notes go only to the run that asked for them. The sink is called only when `VERIGetPosition` returns true. A failed final read is logged, and an otherwise good move becomes `Lost` rather than being checked against a stale value. `StandTick` is taken once, the first time the axis is seen not moving. The old tick was rewritten on polls instead, and that gives the record a poorer end time.

Two further gaps need closing. First, a STOP handled in the last `ProcessMessages` after the poll already saw the axis stand used to leave the end as Finished. So after the loop, a set `StopRequest` makes it `Stopped`. Second, when `ProgramEnding()` holds, a move reports `Stopped` without commanding the controller, and `HomePos` and `Travel` neither start nor ask the operator anything.

The state switch moves out into `ApplyMotionState`, with the axis to examine as a parameter, so that other code can interpret a state without triggering the warning or error queries. Passing 0 skips them. The leg orders for travel (Z to standard, optional Y centre line, X, Y) and for home (Z, Y, X) are duplicated in the estimator. I'll give them one source each, `TravelLegs` and `HomeLegs`, and move the 0.005 dead band into `MoveDeadBand`, so the estimate cannot drift from the real moves. `MoveLegs` runs the legs in order and stops early either on a failed leg or when `StopPresses()` has changed since the given count. `Travel` records the count each Retry accepted. This takes over from the task file's operator wrapper that noted retried stops, which it probably no longer needs. `MoveTo` and `MoveToTopfPosition` stay as thin wrappers so existing callers keep working.

Edge cases to keep straight: `speed <= 0` must still count as reached with nothing commanded. The emergency-stop Abort loop must reset the result on each pass. An unknown axis or a NaN input gives `Failed` before any command. The other files must follow: the task run, the dip cycle, and home at the end of a run now read the result (`HomeEnd` maps outcomes to end codes). The estimator uses the shared legs, and whatever else referenced the removed globals still needs a look.

Tests should cover several things. A failed read inside the loop must not reach the sink, and a failed final read must yield `Lost` with `PositionRead` false. A STOP arriving in the last pump must give `Stopped`. `StandTick` must be the first standing poll. No move should be commanded while the program is ending. A STOP press between legs must end `MoveLegs` before the next leg starts. Finally, the travel and home leg lists must match for machines with two and three motors, with and without the centre line.